Nothing checks how executeUpdate behaves when a statement is interrupted while it runs. A regression here could mislead callers or leave partial writes behind. The call should return false, log that the query was interrupted, leave the caller's error untouched, and write no rows.

The update path steps the statement and probably handles SQLITE_INTERRUPT apart from other failures: it logs a line saying the query was interrupted and leaves the FMError empty. That needs a look before I rely on it, and nothing pins it down today. To trigger the interrupt reliably, without threads or timing, I register a zero-argument SQL function with makeFunctionNamed. It calls db->interrupt() and returns NULL through resultNullInContext, so the interrupt fires from inside the running insert.

The insert selects that function over three values rows, so the interrupt lands partway through the statement. The test captures the log and checks the exact line "Error calling sqlite3_step. Query was interrupted (9: interrupted) SQLITE_INTERRUPT". It asserts the return value is false and error.domain stays empty. A row count of zero on the table shows the statement left nothing behind.